When a batch has no mosaic, because no sheet has painted a tile yet, the empty mosaic gets reported more than once. The review page's "no mosaic" remark comes back as a warning, and the caller then repeats it. The caller left the mosaic out on purpose, so it already knows. It should be said once: on the review page, and not returned as a warning.

Today OpenMosaic pushes a message into m_page.warnings when m_input.mosaicPath is empty. That message is written on the page and is also returned in the ReviewPage. The batch tool is about to pass an empty mosaic path whenever there are no mosaic tiles, and it will print its own "mosaic: none" line for that case. So the returned warning would only repeat what the caller already decided. A mosaic that was given but cannot be read is different: the caller does not know about that, so it must stay a returned warning.

I will keep a separate m_notes vector on the writer and print it as note paragraphs before the warnings. I prefer this to filtering the warnings at the caller, which would mean matching text. The header comment of WriteReviewPage needs to say this too. A test should check that the batch with no tiles prints the mosaic notice once and puts nothing about the mosaic on err.